When the data folder has no Studio project, the demo does start with a new, empty project and says so. However, the sync folder that the project belongs in is never created. The author's first save then has nowhere to go. A missing folder should not stop the demo from starting, but it should be there once the demo is running, so that the first save works without the author making it by hand.

At present, `LoadStudioProject` deals with a folder that holds no project by calling `root.NewProject()`. It then tries to make the folder only if `folder->CanCreateDirectories()` reports that it can. The host hands it a `FolderResource` for "data/sync/" over the engine's native file system, and that file system makes no folders. So the guarded branch probably never runs for the host, and the folder stays missing. Making the native file system create directories would be a wider engine change. The host already knows the real relative path. So I plan to call `std::filesystem::create_directories("data/sync", ...)` in `Play` just before `SetDataFolder`, and drop the dead attempt from `LoadStudioProject`. I will also reword its header comment so it says the host makes the missing folder.

I use the `error_code` overload, and I ignore a failure. A folder that cannot be made must still not keep the demo from starting, and a later save can report the problem. An empty folder still holds no project, so the new-project path and its console message stay the same. The test should build a work folder whose `data` links to every entry of the demo data except `sync`. It should run the host in capture mode from there and check four things: the exit status is zero, the "holds no Studio project" line appears exactly once, the first frame is written, and `work/data/sync` exists afterwards as a directory.